The tests for FT2's period rounding come in two nearly identical tables. One checks the linear frequency table and the other the Amiga table, and each has its own struct and its own loop around roundedPeriod. This hides the fact that arpeggio and glissando share one rule: round to a semitone on the table of the song's frequency mode, then take the step. Please fold them into a single table-driven test that covers both modes. Every current expectation must be kept exactly, so the shared behaviour reads as one contract and a mode-specific regression still shows up by name.

Right now the test file has two tests that exercise ft2::roundedPeriod. AmigaRoundingUsesTheTablesHalfSemitones passes false as the first argument. Its cases cover C-4 at 1712, the boundaries at 1664/1663 and 1570/1569 that come from table entries 792 and 808, an octave step to 856, finetune +16 landing on tablePeriod(false, 786), and values clamped to entries 1536 and 1551. RoundingToASemitoneBeforeTheArpeggioStep passes true. Its cases are on the linear grid of 64 per semitone: 4608 as the note, the half-way ties at 4640 and 4576, 4575 moving up, a fifth, finetune 8, the B-7 ceiling of 1600, the 1540 cap, and 9000 clamping to 7680. The two Case structs differ only in that the mode is fixed in the loop rather than stored in the data.

The problem is one of structure, not behaviour. roundedPeriod already takes the mode as a parameter. Arpeggio and glissando both call it, and both round before the step. Splitting the tests by mode makes the linear table look like it is tied only to arpeggio, as its name says, and the Amiga one like a special exception. The comment above the Amiga test already says "glissando and arpeggio round on the Amiga table too", which shows the single rule trying to get out.

I'll add a bool linear field to one Case struct and pass c.linear to roundedPeriod in a single loop. Each name gets a "linear:" or "Amiga:" prefix so a failure message still says which table broke. I could use a parameterised gtest fixture, but the file already uses plain Case arrays with streamed names. That idiom is lighter and keeps one test readable from top to bottom. Keeping two tests with shared helpers would not show the single rule any better.

The expected values must move over unchanged, since this is only a reshuffle. The ones easy to get wrong are the linear tie-breaks: exactly half-way going to the lower note (4640 giving 4672), and 4576 staying at 4608. Another is the Amiga rule where the boundary is the table entry half a semitone below, not the mean of the two periods. The clamp cases matter for both modes: linear gives 1600 and 1540, Amiga gives entries 1536 and 1551. So does the linear clamp at the low end, 9000 going to 7680. Expressions such as 4608 - 7 * 64 and tablePeriod(false, 786) stay as expressions so the intent is clear.

The test gets a new name, RoundingToASemitoneBeforeTheStep. It says "step" rather than "arpeggio step" because glissando rounds the same way. The comment above it states the shared rule first, then the Amiga detail about boundaries. Nothing outside this file needs to change for it. The fuzz harnesses are separately moving their require macro into a shared header, but that does not touch this test.

After merging, the test should still pin down that each mode rounds on its own table and that ties break toward the lower note. It should also pin down that finetune shifts the grid, that the result clamps at B-7 going up and at the entry 1551 cap after the step, and that linear clamps at C-0 going down. That way, a refactor of roundedPeriod that mixes up the tables or the rounding direction fails a case whose name says exactly which one.